In the rebuild tests, two EXPECT_EQ assertions sit as the bare body of an `if` with no braces, one of them inside nested `for` loops. This is easy to misread, and it can draw dangling-else warnings from the compiler because of how the gtest macros expand. Each conditional check should be unambiguous and build cleanly, with no change to what the tests verify.

In RotationTurnsByQuarterTurnsUnlessExact, the pixel comparison against the gradient runs only when the rotation is 450 and the result is not exact. In RedEyeChangesRedDotsInsideItsRegionsOnly, every grey 0x707070 pixel in a 20 by 20 block of the photo, read at x + 20, is checked to stay grey in the result. Both checks are the single unbraced statement under an `if`. The gtest EXPECT_* macros probably expand to something like an if/else of their own. Writing one as the bare body of an `if` is the usual trigger for dangling-else warnings, and it reads poorly, especially inside the nested `for` loops.

I will wrap each EXPECT_EQ in braces. This keeps the conditions and the streamed messages exactly as they are. I only brace the `if` bodies, not the surrounding loops, because the `if` is what interacts with the macro. No new test is needed, because behaviour does not change. The one thing to confirm is that both tests still build without warnings and still pass.